Restricting a large folder's items by a time filter is slower than it should be. For every item, Items::Restrict builds the item's whole path through the store and stats it from scratch, so the folder's path is looked up again and resolved again for each name. The same filter should give the same items with much less per-item work. Items that cannot be read should still be skipped.

Items::Restrict parses the filter's bound, gets the folder's linked time, and then loops over files_. For each file it calls context_.store->PathOf(ItemLocation{folder_, file}) and passes that to ItemChangeTime, which stats the full path and takes the later of mtime and ctime. So each item costs one store path lookup plus a resolve of the whole directory chain. I will look up the folder path once, open it with O_DIRECTORY | O_CLOEXEC under RetryOnInterrupt, and call a new ItemChangeTimeAt that uses fstatat on the descriptor. This follows the descriptor-relative style that ReadItemFileAt already uses. The folder path is passed along only for the error text. I want per-name lookup through one descriptor, not a cache of times, because a cache could go stale.

If the folder cannot be opened, each name falls back to the old whole-path ItemChangeTime, and a failed read still leads to `continue`. The new function uses AT_SYMLINK_NOFOLLOW, so I need to check whether ItemChangeTime follows symlinks. If it does, the two paths could disagree on a linked item. The combination with `linked` and the Compare stay as they are. The test helper MarkChanged currently stamps times an hour in the future. I will stamp "now" instead, so a marked card is picked up by one refresh only. A test should check that Restrict keeps the same items through both the descriptor path and the fallback path, and that unreadable files are still skipped.